Sorteggina is an Italian program, but Qt's own standard dialogs and buttons still come out in the desktop's language. On an English or German system they show in English or German next to Italian text. Qt's built-in texts should always be in Italian, whatever the system locale, so the whole interface reads in one language.

Today main builds the QApplication, sets the Fusion style and the application name, and installs no translator. The program's own strings are hard-coded Italian. Qt's own texts, such as standard dialog buttons and context-menu entries, stay in the source language or follow the system. I plan to load Qt's "qt" catalogue through a QTranslator and ask for it explicitly with QLocale(Italian, Italy). I won't use QLocale::system(), because the point is to ignore the desktop's language. The catalogue comes from QLibraryInfo::path(TranslationsPath).

If the catalogue is missing, load fails and I simply skip installTranslator. The program then runs as before. The translator has to live as long as the event loop, so a local in main is enough. I'm placing it before the single-instance check, so that anything shown from that point on is already translated. A test should check that Qt's standard button texts come out in Italian under a non-Italian locale, and that startup does not fail when the translations aren't installed.